The campaign IDE's workspace model has become one class that holds everything. It stores the file locations, the project-to-folder map, the local file list and its unsaved edits, the reports, the mirror's listing and save bookkeeping, the server transfer bounds, the refresh generation, the syncing flag and the copilot identity. This makes the disk mirror and the server-sync state hard to read, change or test apart from the rest of the model. I want each of these concerns to live on its own. The model's public API, its behaviour and its defaults must stay exactly as they are, so the window, the tests and other callers keep working unchanged.

Today CampaignIDEWorkspaceModel declares its Locations and Identity structs inline, and standardLocations() is built in the model's .cpp from a private dataHome() helper. Its private section holds m_localFiles, m_selectedLocalFileID, m_reports, m_selectedReport, m_projectFolders, m_listingGeneration and the m_projectMirrors task set. Next to these sit the server fields: m_serviceLimits, m_streamedReplyDeadline, m_streamedReplyMaxBytes, m_refreshGeneration, m_refreshLifetime, m_isSyncingServer and m_identity. The private helpers are enqueueListing, syncProjectFolder, loadProjectFolders, saveProjectFolders, applyLocalFileListing, finishLocalFileSave, saveLocalFile and keptCopiesNotice. Together they form a second object, the on-disk mirror, living inside the first. The server fields form a third.

I'll pull the mirror out as a WorkspaceMirror QObject child. It takes the workspace root, the folder-store file, the shared WorkspaceDiskQueue and a notify callback, and callers hand it the projects and threads it writes. I'll pull the sync bookkeeping out as a ServerSyncState child. Locations becomes a using-alias of a standalone WorkspaceLocations, with a static standard() factory, and Identity becomes an alias of WorkspaceIdentity. With the aliases, CampaignIDEWorkspaceModel::Locations and ::Identity still name the same thing for every caller. One alternative is to keep helpers as free functions in the .cpp, which would shrink nothing in the header. Another is to give the mirror its own writer, but the mirror has to share m_disk so that flushing and stopping stay in one place.

The inline accessors become out-of-line forwards. The return types stay as they are, including the const references from reports(), localFiles(), selectedLocalFileID(), localWorkspaceRoot() and identity(). The new owners must therefore keep those values as members and hand back references to them, and must not return temporaries. setServiceTransferTimeout needs care. It used to poke m_serviceLimits.idleTimeout directly. Now it has to copy the limits, change only idleTimeout and set them back, so the other bounds survive. ServerSync::clientFor now delegates to the state object, which has to apply the limits, the stream deadline and the lifetime the same way as before.

Destruction order matters. m_mirror goes right after m_disk and before the project and thread stores. Its jobs report back to it, so the disk queue must be stopped before the children are destroyed. The seed threads name the workspace root, so the mirror has to exist before the threads are built. m_projectMirrors leaves the model, yet projectMirrors() and projectMirrorsSettled remain. The tracking probably moves into the mirror, and its settled signal has to be forwarded under the same name.

A few more places need updating. maxListedFileSize now refers to LocalWorkspaceFile::maxListedSize, which must hold the same 1024 * 1024. defaultStreamedReplyMaxBytes disappears from the model, so any test or caller that uses it under the model's name still needs a look. The constructor has to build the mirror from m_locations, and the project-folder state (assignProjectFolders, moveProjectFolder) now lives in the mirror. moveProjectFolder reporting whether the folder moved suggests that files waiting for the old folder must follow. The identity defaults ("orvane-operator", "orvane-workspace", "Orvane Workspace", contextIsFresh true) must carry over unchanged.

For tests, the existing model suite should pass untouched, because that suite is the contract. I'd add checks that setServiceTransferTimeout leaves the other TransferLimits fields alone, and that standardLocations() still honours an absolute XDG_DATA_HOME and falls back to ~/.local/share otherwise. Another check: a default-constructed identity keeps its old values. The last one: projectMirrorsSettled still fires after a new project's service copy ends, and destroying the model with writes queued does not crash.